In the MainFrameTest case CommandsGoToTheShownPlugin, the assertion that pressing Enter in the find box reaches the plugin sits on one line that runs past the project's line-length limit. Wrap it to fit the formatting rules. The test's behaviour and messages must not change.

The test builds a wxEVT_TEXT_ENTER event for kFakeFindBox, sets findBox as its event object and sends it through ProcessWindowEvent. It then expects the fake to have recorded "PluginProc <id> 0", and streams "Enter is the box's command" as the failure message. All of that sits on one long line, well past the width the nearby assertions keep to. The cause is layout only. Nothing about the logic is wrong.

I break the line before the `<<` and indent the message as a continuation, the way a formatter would. I could shorten the message or move the expected string into a local variable, but either one changes more than the layout and makes the test harder to check against the fake's log format. The condition text and the message string stay the same, so nothing else has to change. No new test is needed. The suite only has to build and behave as it did before.